Four places read rows from the Postgres server, and each has its own copy of the loop that turns a row's server text into typed values, with only the starting column differing. Each read also copies every field's bytes. Decoding should live in one place, read the fields without the extra copy, and behave as it does today.

Query::OpenOnServer counts translated.columns and loops over them. For each field it calls ValueFromServerText with translated.columns[i].column, rows.Bytes(c) and rows.IsNull(c), starting at column 0, and it calls ResultColumns(translated) only at the end to build the return value. PostgresStoreSide::Scan does the same from column 1, and PostgresTable's VisitRows and FetchBatchFrom do it from column 2. Bytes returns a QByteArray for each field. I want one shared ReadServerRow that takes the stream, the column schemas, the first column and the row. It reads each field through a view of its bytes, so ValueFromServerText has to take a QByteArrayView.

Here I call ResultColumns once, up front, size the row from that list and return the same list. That only matches the old behaviour if ResultColumns yields each translated column's schema in the same order, which probably holds but needs a check. Nulls still come back as an empty Value. The Graphic case strips the leading \x from the view before decoding the hex. A test should read a query result holding null, float and graphic values and get back exactly what the old path returned.